Copy Reading (Ctrl+C on the result panel) puts only the reading text on the clipboard, without the birth chart. The command line already prints the chart after the details. The copy should end with the same birth chart section, computed with the ayanamsa and node currently set for the Chart page. Users can then paste the full reading, chart included, elsewhere.

Today frmMain::mnuCopy_Click just sets the clipboard to ReadingPlainText(ReportOnShow()), so no chart goes out. The command line builds its chart text in FormatChartText: a "Birth chart" heading, the position table, the vargas, and the Moon disagreement note. I want the GUI copy to produce exactly that text. So I lift that body into a shared FormatChartSection(chart, readingMoonDegrees) in the chart text code and let FormatChartText call it. Writing a second formatter in the GUI would only drift from the command line. The report probably has a chartText field that ReadingPlainText appends. I fill it only when a record with details exists and ChartOfRecord succeeds. Otherwise the copy stays as before.

The ayanamsa and node should come from the settings the Chart page uses, not from defaults. I add ChartOptionsFromSettings, which reuses PutChartChoicesInFile, so unset or unknown values fall back the same way. The test should pin down several things. The chart comes last, starting "\nBirth chart\nAyanamsa Lahiri". It has a Lagna line in Vrishabha with degrees, minutes and seconds. After the setting changes to "raman", a second Ctrl+C shows "Ayanamsa Raman", which proves the settings are read at copy time.